A text field in a screen dialog that is bound to a text project setting, such as the project title, does not show the value the project actually holds. It should show the same text the document stores, so users see and edit the real current value.

In OnRefreshValue, when the binding has no command and the display data type is 0, the code takes the pointer from CurrentProjectSetting(b.keyword) and casts it straight to const char* for the text. FormatProjectSetting does the same for data type 0. That cast assumes the setting's storage is a plain C string. For a CString-backed setting like m_strProjectTitle it probably is not, so the field shows the wrong text. I'll keep CurrentProjectSetting only as the "does this setting exist" check and get the string through a helper in controlservices that knows how each keyword is stored. Both call sites then share one conversion instead of each casting raw memory. The fallbacks stay as they are: ids from 31000 to 31999 still use the window text.

The test for the typed project title should read the edit control's text before typing. It should expect that text to equal document->m_strProjectTitle.